When someone cancels a print while it is still being drawn, the job is now handled differently depending on where the print started. A plain page, a batch of records, a journal reprint and a resumed job each go their own way. Some cancelled batches send their finished records to the printer, and some send a job that is then pulled back out of the queue. All three windows should behave the same way. A cancelled print should never reach the CUPS queue, and the window should say plainly that nothing was sent. The held-queue tests should check this on a real scheduler.

Today the main window's record printing, the journal window's reprint and the resume path each set up their own print. Each one builds a PrintJournalEntry, sets the printer's doc name and calls printDocument or printBatchJob. It then collects journal problems and hands the entry to settleLater. The results are not the same either. printDocument returns only a bool, while printBatchJob returns recordsDrawn and takenBack. So the main window has to work out whether the drawn records were sent or taken back, and its message has two forms: one lists the records that were already sent, the other says none were. The held-queue test names show the current model, "taken back from the queue", which means a cancelled job may briefly sit in CUPS before it is removed.

I want one path for all of them: printInWindow. It takes a WindowPrint that carries the document, an optional table and items, the calibration, a shared run journal, the name, the copies and the start cell. It returns a WindowPrintResult with completed, cancelled, sent, pages and error. Putting one shape behind all callers removes the repeated journal and doc-name handling and the per-caller settling. It also lets me state one simple rule: if the print is cancelled, nothing goes to the queue. I could have patched each caller to check takenBack, but that keeps three copies of the logic and still depends on pulling jobs back out of the queue. With the new rule, the main window needs only one message: when the result is cancelled and pages are over zero, it says none of the batch was sent. The journal reprint collapses to setting copies for the page case, or table and items for the batch case. Resume moves to openSharedRunJournal, and its file branch reports its own outcome.

I need to watch the edge cases. A batch cancelled part-way must report sent as 0, not the count of records drawn. Cancelling from the progress dialog must still go through the same path. A good print must still show up as exactly one queued job with the right page count. An incomplete print should expose an error string that I can show in test failures.

The held-queue tests should call printInWindow through a small helper in the fixture. For a cancelled page they should check that completed is false, cancelled is true, and the queue still holds one job, the earlier good one. For a cancelled batch they should check sent == 0, cancelled true and an empty queue. A full batch afterwards should complete with 3 pages as one queued job. I'll rename the tests to "never reaches the queue" to match the new promise.